Test waits for hangs use limits that are hard-coded and inconsistent. Some are 5000, 10000 or 20000 ms. Others count 1 ms sleeps, so they run longer than their number suggests on a slow machine. Some use an implicit default. On loaded CI or sanitizer builds these limits can fire too early and produce false failures. I want one consistent, adjustable bound on how long a test waits before it declares a hang.

In this fixture, start() and ReopenShowsThePatternAgain call steps.waitUntilSleeping() with no argument. That means they rely on whatever default StepClock uses, which I should check. Elsewhere the limits are scattered. Child-process tests pass 10000 or 20000 literally. waitForError defaults to 5000. Several polling loops count iterations of a 1 ms sleep, which measures attempts rather than elapsed time. So the actual ceiling is not what the number says, and none of it can be tuned for slow runners.

I'm adding one helper, testsupport::hangBoundMs() in tests/support/HangBound.h, and routing every hang wait through it. Here that means passing it explicitly to each waitUntilSleeping call. Changing StepClock's default would hide the intent, and waits that expect to time out on purpose still need their own short value. I turn the iteration-counting loops into steady_clock deadlines so that the bound is real time. The ChildProcess timeouts and the waitForError default switch to the helper too. The bound only limits failure paths, so passing tests should keep their speed. The tests themselves pin down behaviour that stays unchanged. What I need to confirm is that no test depends on a short timeout expiring.